The calculator has no notification-area (tray) icon. Starting it at logon with "/TB" should bring only the icon, with the window hidden. The "run at startup" and tray options in the Options dialog currently have nothing to act on. Closing the window should hide it behind the icon while the icon is shown, instead of ending the program. Only the first running instance should own an icon. The program should end only when the main window closes for good. Today it ends whenever its last window closes.

Today TfrmCalc has no tray at all. BuildDialogs passes TfrmOptions a hooks object whose tray_icon stays unset, with a comment saying the icon is not built yet. closeEvent saves placement and accepts. The program ends because Qt quits when the last window closes. start_visible_ already records a "/TB" logon start, but nothing shows up in that case. A hidden window with nothing visible is useless.

I'll hold a TrayPresence pointer and build it in BuildTray, right after the dialogs. I'll expose Tray(), ShowTrayIcon, oTaskBarDblClick and mnuPQuitClick, and point hooks.tray_icon at ShowTrayIcon. FormCreate turns the icon on when the window starts hidden or Conf.RunAtStartup is set. The comment on Tray() says only the first instance ever shows an icon, so ShowTrayIcon presumably honours first_instance_. UpdateCaption mirrors the caption into the tray tip, and ApplyLanguage re-translates the tray menu.

For closing, a visible window with its icon shown ignores the event, hides, and sets an empty-bracket tip. Otherwise it accepts and emits a new closed() signal. main first disables quitOnLastWindowClosed, so a message box closing while the window is hidden can't end the program. It quits on closed() through a queued connection.

Instances must also coordinate through an InstanceBroadcast. ListenToInstances runs only after FormCreate, because a broadcast posted by the window's own first settings save is not meant for it.

Tests should pin down these cases:
- a "/TB" start leaves the window hidden with the icon shown;
- closing with the icon shown hides the window without emitting closed();
- closing without the icon emits closed() once;
- a second instance never shows an icon;
- the tray tip follows the caption.